Recovering an unindexed or damaged MCAP recording has two problems. First, each channel's first and last log times come out as the bounds of whatever chunks hold the channel, not the times of the channel's own messages. Second, an empty file, or one cut inside the leading magic, is quietly accepted as an empty recording. Recovery should report exact per-channel times, and it should refuse input that has no whole MCAP magic as corrupt.

Today `RecoveryScan` keeps run-level first and last times in `count_message`, and per-chunk times in the census. A channel's listing therefore ends up with chunk-wide bounds, which can be wider than its real messages. I want a per-channel record of log times in the scan's info. It should widen from every message counted and from each census entry's per-channel times. That gives exact bounds, and the listing can report `exact_times`. I'll fold both paths into one helper so that a channel seen in many runs or chunks is handled the same way. For the magic phase, `next_request` currently calls `stop` on a zero-length file, and `feed` does the same when the file is shorter than the magic, so both yield an empty "recording". Both should instead return `corrupt_input` at file offset 0, and the header comment listing the errors needs updating.

In the test for the whole unindexed recording, I'll check that every channel has `exact_times`, and that its first and last log times equal the min and max over its own messages. In the test that cuts the file at every byte, cuts below 8 bytes must now fail with `corrupt_input` rather than recover. This includes the empty cut. Cuts of 8 or more still recover the whole messages that come before the cut.